Several editor forms each hand-build their own partial UPDATE statement: they join the "field=:field" strings, append the id clause, and then bind the same fields again in a second pass. The field list and the parameter bindings can drift apart. I want each form to name a field and its value once, and have the statement built consistently.

Today composeProductChange collects "marka=:marka, nom=:nom" and "massa=:massa" into a QStringList, joins it into the SQL with the " where id=" clause, and then re-checks mark and rate to call setParam for each field. composeWorkerChange does the same for fio and s_staffpos_hl, and composeKindChange does it for vid. The placeholder names sit in two places per form, so renaming or adding a field means editing both branches in step.

I'll put a single shared helper next to writeSeenRow. It takes the head, a list of name/value pairs, the key clause and the id, builds "name=:name" joined by ", ", and binds each pair. This way the binding can't fall out of step with the SQL. Each form keeps its own head and key clause, because the worker form qualifies the id column with the table name. The resulting SQL and parameters should match what the forms produce now.

A test should check the exact SQL and bindings for mark-only, rate-only and both. It should also confirm that nom is still derived from nomenclatureName. Calling the product or worker form with neither optional set would still leave an empty SET list, so that path needs a look.